If the process is killed after a spool file's local copies are committed but before the spool file is deleted, the next start routes the file again and delivers duplicate copies to local mailboxes. After a restart, recipients already served from that file should get nothing twice.

Today the router remembers progress on a spool file only in memory, in its attempts map keyed by the file's identity. A crash between the commit of the stored copies and the removal of the spool file loses that knowledge, so a restarted process serves every local recipient again. The served set has to live in the database and be written in the same transaction as the copies, so both commit together or neither does. The schema therefore gets a table, SpoolServed, holding the file name, a stamp and the recipient. Since lookups go by file name, it also gets an index on SpoolFile.

The stamp matters because spool names get reused. A row left behind for one message must not hide recipients of a later file with the same name, so the router records the file's size and mtime and compares them. Rows should be swept when the file goes, or at the next start at the latest. A test should kill the process after routing, restart, and check there are no duplicates. It should also plant a row with the wrong stamp for a reused name and check that delivery still happens.